Bulk writes such as report imports store thousands of bills, and every row's timestamps go through our conversion between QDateTime and the stored "yyyy-MM-dd HH:mm:ss" text. Both directions currently rely on Qt's general date formatter and parser, which cost noticeably more than the work itself and make large imports slower than they need to be. I want writing and reading the stored form to be fast. The text produced and accepted must stay exactly what it is today, including for invalid values, unusual years and the date-only form.

Right now ToDbDateTime calls dateTime.toString with the "yyyy-MM-dd HH:mm:ss" pattern for every value. FromDbDateTime trims the text and tries QDateTime::fromString with that pattern. If that fails, it tries QDate::fromString with "yyyy-MM-dd" and takes midnight. WallClockFromDbDateTime already has a hand-written reader for the stored form, built on a small number lambda. It builds a QDate and a QTime, checks both are valid and the year is positive, and returns them as UTC. Only for other text does it fall back to FromDbDateTime. The bill import is moving onto a bulk writer that binds many rows per transaction, so the general formatter and parser become a real share of the cost.

For writing, I'll format by hand into a small char buffer: four year digits, two each for month, day, hour, minute and second, with the separators at fixed places. Then I build the QString with fromLatin1. This is only correct where the general formatter would also give a plain four-digit year, so I limit it to years 1 through 9999. Anything else, including negative years and 10000, goes back to toString. An invalid QDateTime returns an empty string up front, which I expect matches what toString gives. Years below 1000 need zero padding to four digits, and milliseconds must be dropped because the pattern has no field for them. The put helper writes a fixed number of digits from the right, so both come out right.

For reading, I don't want a second hand parser. I'll pull the body of the wall-clock reader into a file-local helper that returns the date and time parts, or nothing for any other text. Both readers then use it. FromDbDateTime builds a local QDateTime from the parts. WallClockFromDbDateTime builds a UTC one as before. When the helper declines, FromDbDateTime still runs the existing fromString path with its date-only fallback, so text outside the strict form is read as before. The wall-clock reader keeps its fallback through FromDbDateTime.

One thing to watch is that FromDbDateTime gains a fast path that was not there before. It has to accept exactly what the general parser accepted for the stored form and produce the same value. The helper checks validity and a positive year, and otherwise falls through to the old path, so a value it rejects still gets the old treatment. I should still check that its handling of non-digit characters leaves nothing accepted that fromString would refuse.

Elsewhere, the bulk statement gains a bindText overload that takes a QString and binds the UTF-16 data in place. That means the formatted string has to stay alive until run(). The import and the bill store now share the statement texts and goods-line values instead of keeping their own copies.

The test should compare ToDbDateTime with the general formatter over a spread of values. That covers an ordinary date at 23:59:59, a one-digit year and a three-digit year, a time with milliseconds, year 9999, a negative year, year 10000 and a default QDateTime. That pins down padding, truncation, both bounds of the fast path and the invalid case. The existing wall-clock test already checks that the two readers agree field by field over stored and refused texts.